When an import task's key map cannot be parsed, the run's error message does not say which part of the task caused it. The error should be attributed to the task setting by its key, for example "KeyMap: …", so users can see what to fix.

The test AManifestOrKeyMapThatCannotNameRowsEndsTheRunBeforeAnyRow goes through bad manifests and key maps. It runs each one and expects an Exception whose message starts with the case's expected text. It also checks that column B ends up empty, so the run stops before any row is written. I want a key map that fails to parse to be reported as a problem of the task, under its key. That probably means the task-setup code puts a "KeyMap: " prefix in front of the parser's message. The prefix has to go where the map is read as a task setting, not in the parser itself, because the parser has no idea which key its input came from.

Only the key-map cases get the prefix, while the manifest cases keep their plain message. The shared loop therefore has to accept either the bare expected message or "KeyMap: " followed by it. I'll add a comment there saying why. The assertion that no rows are written stays the same, which still checks that attaching the prefix does not let the run get any further.